The Blaupunkt protocol test does not follow the project's formatting rules, and neither does the encoder's signature. The test also spells out its expected "protocol address/command" text by hand, unlike the shared family-test style. The code should be tidied and made consistent, so the expected text cannot quietly drift.

In PressesDecodeAndComeBack, the expected decode string is built by hand. It concatenates "Blaupunkt ", the address, "/" and the command with std::to_string, and the expression wraps over two lines. Other family tests probably get this text from a shared helper in familytest. I will use Values("Blaupunkt", c.address, c.command) instead, so the test follows the one agreed format. I still need to check that Values gives exactly the same text, with the single space and the slash, because every comparison against the decoded frames depends on it. No behaviour should change, and the test should still assert at least four frames.

The rest is formatter noise. The comment after kSyncGap has an extra space before //. EncodeBlaupunkt's parameter list can be rewrapped so that command sits on the first line and error goes onto the next. These are whitespace-only changes and leave the encoder unchanged.